`kvo t` cannot test encrypted archives. Every encrypted entry is skipped with "is encrypted; it was not tested" and a non-fatal exit code. An archive whose headers are encrypted cannot be read by `t` or `l` at all. The usage text now offers `-p[PW]` for `l` and `t`. Testing should take that password, or ask once at the first encrypted entry when none is given, as extraction does. It should then check the encrypted entries' CRCs. A wrong password should be reported as such. A cancelled run should exit with the cancelled code. Until then, users cannot verify protected archives or setup programs from the command line.

RunTest builds a bare ArchiveReader and walks the blocks. For each file entry that does not continue from a previous volume, it checks FILE_ENCRYPTED first and logs that the entry was not tested, recording NonFatal. TestEntry always calls SetDecryption with version 0 and null password and salt, so it could never unpack encrypted data even if it reached it. Because the reader is made without options, an archive with encrypted headers has no password to open with. The gap is simply that nothing carries a password into the test path.

The reader already accepts an ArchiveOptions pointer, which is how encrypted headers get their password. I'll add a helper next to OpenArchiveForReading that converts request.password into options.password with PasswordToAnsi. It returns 0, or the Fatal exit code after printing the error. RunList needs the same three lines, so the helper belongs in the shared console_archive code rather than in either command. Extraction already does its own conversion into its ExtractOptions, so this mirrors it for the reading commands.

For the entries, the password from the headers doubles as the entry password. When options.password is still empty at the first encrypted entry, I'll call AskPassword once and keep the answer in the same buffer, so later entries reuse it. If asking fails, I'll show MSG_WRONG_PASSWORD with the entry name and stop the loop rather than keep prompting. TestEntry gets the password as a parameter. For encrypted entries it passes entry.unpVersion as the crypt version, the salt only when FILE_HAS_SALT is set, and `entry.unpVersion >= UNP_VERSION_36` as the last flag. That probably selects the newer key setup, matching what extraction passes. Unencrypted entries keep version 0, so their path stays as it was.

With a wrong password the decryption still runs, and the failure shows up as a CRC mismatch. So I'll choose MSG_ENCRYPTED_CRC_FAILED over MSG_CRC_FAILED when the entry is encrypted, hinting at the password. Both cases still record DataDamaged. The CanUnpack check now runs for encrypted entries too, so an unknown method on an encrypted entry is reported as such.

After the loop I'll call WipePassword so the password is cleared before returning, as RunExtract does. I also copy its ending. If g_installer.stopState is not STOP_NONE while the exit code is still Done, the run was cancelled, probably by the user at a prompt, and should return Cancelled rather than print "All OK". That needs the installer_state include. Whether AskPassword cancelling actually sets stopState still needs a look. If it does not, the break path reports the wrong-password error instead, which is acceptable.

Tests should cover several cases. An encrypted archive tested with the correct -pPW should end in "All OK". The same archive with a wrong password should log the encrypted-CRC message and exit with DataDamaged. A bare -p, or none, should prompt exactly once across several encrypted entries. An archive made with -hp should be listable and testable with -p. An over-long password should fail with Fatal before opening. A plain archive should still test as before.